Filter buttons in the product list show the filter's long description where they should show the short caption configured for that filter. Buttons should carry the short caption, while tree nodes for filters keep the long description. The tree test for special nodes should prove that nodes use the description and not the caption.

Today ListPresentationContext::fromInputs copies inputs.filters[k].description into the button caption whenever buttonVisible is set. The filter input already has separate caption and description fields, and readFilter fills caption from FilterDescriptionShort and description from FilterDescriptionLong. So the button text comes from the wrong field. I am switching that assignment to use caption. Tree nodes should keep using the description. Because of that, the special-nodes tree test needs inputs where the two fields differ, so it can catch a mix-up.

The present test builds filters with brace initialisers that take an empty first member, two booleans and one string. That form is fragile now that the struct has more fields, and it cannot say which string goes where. I am adding a small local lambda that sets buttonVisible, showInTree, caption and description by name. Each filter gets a short caption like "Disc" and a distinct long description. The existing expectations stay on the descriptions ("Discounted", "No button"). The hidden-from-tree case (filter 4) should stay absent.